The golden-game generator calls the company opening step without checking its result. If the game refuses to open a company, set-up carries on and quietly writes a duller saved game instead of failing. Every refusable step should fail loudly, as the header comment promises. The comment describing how the restaurant is founded is also out of date and should be corrected.

In PlaceAndOpen I already require that the summary says CanOpen and shows no CountMismatch. After that, though, OpenCompany runs and its result is thrown away. The file header says every step the game could refuse is checked, and OpenCompany is plainly such a step. I want to wrap the call in RequireNothing, which presumably fails when the operation returns a refusal or error. The message should name the company being opened, using session.CurrentCompany. I build that string before the call, because the current company could change once the opening succeeds. I still need to confirm that OpenCompany actually returns something RequireNothing accepts. If it returns void today, its signature probably has to change in the core too.

The header comment also says the restaurant is founded "through the business object". Founding now goes through the core's founding step, so I am rewording that comment. A useful check is that a run of the generator with a rule that refuses opening stops with the "opening company N" message, and that the normal run still writes the same golden game.